The case-insensitive suffix check that decides the output kind from a file name is private to its source file. Other code and tests cannot call it, so they either duplicate it or cannot test the extension matching directly. It should become a usable, declared function.

Today endsWithIgnoringCase lives inside the anonymous namespace, next to helpers like takeValue. Only code in the same file, such as outputKindFor, can call it. It returns false when text is shorter than ending. Otherwise it lowercases each ASCII letter of text's tail and compares it to ending, which it expects to be lower case already. To expose it, I close the anonymous namespace right after takeValue so the function gets external linkage, and I add a declaration with a comment in the header beside outputKindFor. The comment states that ending is lower case, because only the text side is folded.

I also swap std::ranges::equal for the four-iterator std::equal on an explicit tail view. The behaviour is the same, but it drops the ranges dependency now that the function is part of the interface.

Tests should pin down a few cases. ".ORV" and ".orv" both match. Text shorter than the ending gives false. An empty ending gives true. An upper-case ending fails to match, which shows the documented precondition. Non-ASCII bytes pass through unchanged.